When no frame can come (no camera could be opened, or the video file or picture folder has ended), start() refuses and leaves the core as it was. startWithPositions() should refuse the same way, and its result should tell the caller why.

Today start() asks whether any frame can still come. If none can, it returns false, leaves the core as it was, and lastError() says why. startWithPositions() has no such early refusal, and the header promises it only for start(). Its PositionsError values (Empty, OutOfFrame, Stopped and the others) describe bad rectangles or a replaced engine. None of them means "nothing to play", so reusing Stopped would mislead the caller. I'll add a NoFrames value, give positionsErrorText() a matching text, and extend the header comment so the contract covers both starts.

Before the existing positions logic runs, I take the reciever under the mutex, but only if the engine is not closed. I call whyNoFrameCanCome() on it outside the lock. If it returns a reason, I call beginStream(true) and refuse with the NoFrames text followed by that reason, so lastError() still mentions "ended". I then return NoFrames before any core state is touched. The beginStream(true) call probably copies start()'s refusal path, so a finished file still reports KVStreamEnded; I should check that against start().

The test plays a file to its end, then calls startWithPositions. It should pin down three things: the result is NoFrames, lastError() contains "ended", and the process state stays stopped.